Many test suites create their own temporary folder with mkdtemp and each handles it differently. Some restore permissions before removing it, some ignore errors, and some probably never remove it at all. The downloads-folder test is one of these. Every test should get a scratch folder that is made and cleaned up the same way, so temporary directories stop leaking.

The DownloadsFolder test currently builds a "velnor-folders-XXXXXX" pattern under fs::temp_directory_path(), runs ::mkdtemp on it, asserts the result is not null, and uses the result as root. It then writes user-dirs.dirs files under "named" and "unnamed" subfolders. I need to check the rest of the test, but it probably never removes root. Even if it did, an assertion failing partway through would return early and skip that cleanup. The passkeys test has the same shape. Other suites each carry their own SetUp/TearDown pair or a small class that makes and removes the folder.

I am switching every one of them to the shared velnor::testing::ScratchFolder. It is an RAII object that takes a name prefix and exposes path(). Cleanup then happens on scope exit whatever the test does. In this file, that means including the header, constructing the folder with "velnor-folders", and taking root from scratch.path(). The rest of the test is unchanged. The helper has to cover what the old copies did. It must fail clearly if the folder cannot be created, and restore owner permissions before remove_all, because the Files and update tests make folders read-only. The existing assertions about the named and fallback download folders should still pass as before.